When the test suite runs as root from a checkout that sits below a private (mode 0700) directory, the test cases that drop to uid 65534 cannot reach the program under test or the control directory. They fail for reasons unrelated to the code. Those cases should be skipped with a clear reason, and the other cases should still run, so that root runs in such checkouts stay meaningful.

In NoTextFileBuildsNothing, each case in the table carries an as_nobody flag. The "unreadable" case sets it when geteuid() is 0, because root ignores permission bits. Such a case runs the program as uid 65534. If any ancestor of the checkout is mode 0700, that user cannot execute CTLBUILD_BIN or traverse the control directory. The case then fails, which looks like a regression but is really an environment problem. I'll add a probe that runs only as root. It forks a child, drops supplementary groups, gid and uid to 65534, and calls access() with X_OK on both the binary and the control directory. The child's exit status becomes an empty string for usable, or a readable reason otherwise. A failed fork or waitpid gets reported as "cannot check".

I compute the probe once, before the loop. I skip per case rather than with GTEST_SKIP for the whole test, since that would throw away the other cases that still work. Each skipped case prints a "[  SKIPPED ]" line naming the case, so the gap stays visible. The scanner tests probably get the same check through a shared helper. To test this, a run as root under a 0700 parent should show the case skipped with its reason, and a normal run should execute every case unchanged.